When the user switches the program's language while windows are open, date lines in the lists keep showing their weekday in the old language until something else makes the views redraw. The shown text should follow the language at once, in every list and window.

Today shownText(index) gives the text as the windows show it, with control characters turned into spaces. I'm making date lines show their weekday in the language currently on. The catch is that a view only asks data() again when it redraws, and nothing makes it redraw when the language switches, so a language switch leaves stale weekdays on screen. I could have each window reset its model or rebuild the lists, but that throws away selection and scroll state and reruns work that happens once per run. A cheap signal that every entry's shown text changed is enough. So each list model gets a retranslate(), and the holder of all lists gets a retranslate() that calls every list's retranslate(). A window calls it when the language changes.

The flat show model elsewhere does the same through allChanged(), and its comment points here for the episodes' own lines. An empty list should work, though the signalling code still needs a look to be sure an empty range causes no trouble. A test should switch the language and check that data() for a date line returns the weekday in the new language, and that a dataChanged covering all rows fires.